Printing a PDF or PostScript file to fax always renders every page. Users want to send only certain pages, such as "1-3,5,8-", without making a trimmed copy of the file first. Only the chosen pages should be rendered, turned into fax page files and sent.

RenderPageFiles starts the separate renderer process with INPUT, BASE and FIRST, plus a conversion method argument only when one is given. Nothing tells the child which pages to draw, so it renders all of them. The renderer's argument list is positional, which means a page list cannot just be appended as a fourth argument. It would sit where METHOD is expected. So I let "-" stand for "no method" and pass the pages as the fifth argument. When pages are wanted but there is no method, I push "-" from a local string so the pointer stays valid until exec. RenderPageFiles takes the page list as a string that defaults to empty, so existing callers keep behaving as before.

The page text should already be normalised by PageListOf, and the renderer probably checks it again before handing it on as -sPageList. The renderer's argument parsing has to accept "-" and a fifth argument. Tests should cover method with pages, pages without a method (which must give "-"), a method alone, and neither. The last two must produce the same arguments as before.